When a subdirectory's last chained cluster is zeroed behind a full cluster, recovery still reports the folder as whole, though its entries are lost. The same happens for a live file whose recorded size is shorter than its FAT chain. Both cases should be reported as incomplete.

Today `readDirectory` clears `whole` in two cases. The first is `parsed.afterEnd`. The second is when a cluster comes after the directory has `ended` and still holds live entries, meaning `parsed.free` is below `entriesPerCluster_`. `ended` becomes true only once some cluster had a free entry. So if every earlier cluster is full and a later cluster in the chain is all free, neither case fires, and the zeroed cluster passes as a clean end. A directory only gains a cluster when it needs room for an entry, so a FAT-linked cluster that is entirely free behind full ones means data was lost. I will flag it as not whole.

I limit this to `DirectoryMode::FOLLOW_FAT` and `k > 0`. In the guessing modes an empty next cluster is just where the guess stops, and the first cluster is not "behind" anything. After the directory has ended, an all-free cluster stays acceptable, as it is now.

The same kind of loss shows up for files. A live, sized file whose chain continues past its size has lost its end along with its size. For that, the walker needs to report whether the FAT links on from the cluster where the walk stopped, and `recoverNode` should refuse to call such a file whole. Deleted files are excluded.

Tests should pin down two shapes: a last folder cluster zeroed behind a full one, and a victim file whose size is 3000 bytes short of its chain. Both must come out as not whole.